The mixer's tests still assume the mixer decides when the device's stream may pause. One test loops on render's return value until it reports nothing playing, then checks the total against the stream's 1200-frame buffer. Pausing is no longer the mixer's job, so that test checks behaviour the mixer should not have. The suite should cover only what the mixer hands the stream: how sounds replace or overlap, and how a sound's channels and rate become stereo at the stream's rate. That conversion check should be a single clear case instead of a table of rows.

Today the test class describes itself as checking the sums the mixer hands the device's stream and when it lets the stream pause. pausesOnlyOnceTheLastEndIsHeard adds a 1000-frame sound and calls render in chunks of 100 until it returns false. It then requires the rendered total to be at least 1000 + 1200 and at most 1000 + 3 * 1200, because the stream buffers 1200 frames. That ties the mixer to the stream's buffering. The mixer would have to know how much the stream holds and keep reporting "playing" for a while after its last voice has finished.

I am moving the pause decision out of the mixer, probably to whatever drives the stream and knows its buffer. So this test goes entirely. Rewriting it against a new return value would keep the same coupling in another form. Whatever now owns pausing needs its own check that the tail of a sound is heard before the stream stops. That belongs next to that code, and I still need to look at where it lands. The class comment narrows to what the mixer hands the stream.

takesEverySoundToTheStreamsRateAndStereo currently has three rows: stereo at StreamRate, mono at 22050 on both sides, and four channels at 8000 with even channels on the left and odd on the right. I am collapsing it into one unparameterised test of the four-channel case. That case exercises the most at once: a rate other than the stream's, folding more than two channels into two, and averaging per side, so .2 and .6 give .4 on the left and .4 and .8 give .6 on the right. The mono row adds a duplication path. I judge it less worth keeping than a simpler suite, but the engineer should confirm mono handling is still covered somewhere before dropping it. The stereo-at-rate row is the identity case.

The single test keeps everything the old body asserted. It adds 800 frames at 8 kHz, a tenth of a second, with the same flag and name. It renders StreamRate / 5 frames into a zeroed buffer. The sample pair at StreamRate / 20 must equal .4f / 2 and .6f / 2. The halving matches the old left / 2 and right / 2, probably a gain applied to the voice. The last nonzero sample must fall at StreamRate / 10 frames. voiceCount must be zero afterwards, so the finished voice is dropped. Exact float comparisons work because the source is steady, so resampling its middle returns the same values.

The declarations in the private slots shrink to match: the _data slot, the table test and the pause test go, and one new slot is declared. replacesOrOverlaps and its data are untouched, and so are the steadySound helper and the m_mixer member. If render's signature changes in the mixer itself, replacesOrOverlaps calls it too and needs a look.